CONSTR.txt saved as Unicode with a byte-order mark (for example, by Notepad) is read as if it were ANSI text. The result is a confusing complaint about unreadable bytes. Such files should be read correctly. A mark-bearing file that cannot be decoded should be refused with a clear message, and the error text should say which encodings are accepted.

Today load in the server list passes the raw bytes of CONSTR.txt through TextRules::decode, which always treats them as the system code page. A UTF-16 file with its FF FE mark therefore produces garbage. checkServerName then refuses it with the wording "must be a plain text file in the system code page (ANSI)". The script reader is gaining mark detection at the same time, so CONSTR.txt should follow the same rule: the first bytes decide the encoding. I'll call TextRules::decodeFile with the path, so that a malformed Unicode file is refused by name (probably as InvalidText). I won't patch the mark handling into this file on its own. I'll also reword the plainText suffix so it names both accepted forms.

A UTF-16 file without a mark still falls through to ANSI. Its zero bytes then show up as U+0000, so the failure becomes "control character U+0000 at position 2". Tests should pin that down. They should also check that a marked UTF-16 file loads correctly. The splitItems fuzzer needs to accept a decodeFile refusal only when a byte-order mark is present.